The drive extension's sources are laid out for a wider line length than the project now wants. Many statements run past the narrower limit: long function signatures, boolean conditions, lambdas passed to m_session->run, designated initializers and error constructions. This makes side-by-side review and reading in split panes awkward, and a format check set to the narrower width flags these files. The sources, including their tests, should be brought to the narrower width so that the formatter leaves them unchanged. Nothing about how items are created, changed, deleted or uploaded should change.

This file implements the item-creation side of TdDriveExtension, along with helpers such as createFolderReplacingClash, storedAlready, isLocalOnly and upload. Its layout assumes a wider column limit. Signatures put several parameters on one line, the isLocalOnly condition runs long, the NewItem designated initializer hangs off the opening brace, and calls like m_session->run(cancellation, [&](...) { ... }) keep the whole lambda on one line. Under a narrower limit, every one of these overflows.

I will treat this purely as a reformat, with no behavioural change. I am not restructuring anything: no helper extraction, no renaming to shorten lines, no reordering of parameters. Any of those would be easy to slip in here, since some lines could be shortened by naming a temporary. But that would mix a semantic edit into a mechanical one and make the review harder to trust. The goal is that the formatter produces the result and a reviewer can confirm only whitespace and line breaks moved.

I want the break points to be what the formatter gives at the new width, so the files stay stable on the next run. Long parameter lists wrap onto continuation lines aligned to the opening parenthesis. Boolean chains break after an operator, so that isLocalOnly splits between the ".localized" test and the ".~lock." test. The lambda passed to m_session->run moves its body onto its own lines, with the closing brace and parenthesis below. The NewItem initializer breaks after its opening brace, with each field indented one level. In the Error::cocoa call for links, the message string moves to a continuation line. All of these are token-preserving, and the string literals are left intact rather than split.

The same width applies to the neighbouring sources, so they need the same treatment. In the modify path, conditions over ItemFields masks and the move call inside step need rewrapping. The delete path has its directoryNotEmpty check and the deleteItem signature. The create tests have their name helper and long startCreate, createItem and find_if calls. One detail to keep exact is that a braceless if or for whose body moves to the next line must still govern only that single statement. This applies to the trash-move branch in the modify path and the for loop in the folder-date test. I'll read those carefully, since a reflow there is where a meaning change could hide. Other sources in the project probably also exceed the new width and still need a look.

There are edge cases in what must not move. Comments keep their wording. The ordering of NewItem's designated initializers must stay in declaration order, or it won't compile. Lambda captures stay [&]. Nothing about the mtime fallback in createFolderReplacingClash changes: it still uses the current time in whole milliseconds, truncated, when none is given. The early completions for local-only names and links still return a fresh Progress before any request is made.

For verification, no new test is called for, because behaviour is unchanged. The existing suite is the check. That includes the DriveCreateThreads tests for refusing local-only names and links with no request, creating names that only look local, taking over or numbering folders, and sending folder dates in rounded milliseconds. These should build and pass as before. I'll also run the formatter in check mode over the touched files and expect no further edits. A format check at the new width would then keep the layout from drifting back.